Per-login state, such as the meal-energy reply behind the home banner and the side-menu user records, lives on AppDelegate as loose dictionaries like homeDic and userInfoDic. That state should live in one session object, so the home dashboard and its tests read and write it there and not through the app delegate.

Right now the home dashboard tests put a meal-energy reply in place through f.app->setHomeDic before calling f.app->homeData(). That mirrors what the login does once its meal-energy request is answered. HomeViewController reads the same map back through app->homeDic() to fill the banner and to open the meal plan. The state belongs to the logged-in session and not to the application object. The side-menu user dictionaries and the customer number sit on AppDelegate in the same way. I am moving all of it to Session::current(), using setMealEnergy and mealEnergy for the banner data.

In this test file the two places that seed the banner switch to Session::current().setMealEnergy and add the core/Session.h include. Everything else stays as it is: homeData() is still called on the app, and kcalLbl and energyText() are still checked. The login, home and side-menu callers all need the same switch, or the banner would read an empty map. One thing the tests should pin down is that a failed meal-energy reply leaves the stored figures untouched.